Upload dates from yt-dlp that name a day that never existed still appear on screen. An eight-digit value with month 13 or day 0 is shown raw, and nothing checks impossible days such as Feb 30, Apr 31, or Feb 29 in a non-leap year. These should show no date at all. Real leap days should still read as an age or a date like any other day.

Right now the upload-date formatting turns a valid YYYYMMDD into either a relative age (up to 364 days old) or a "Mar 5, 2024" style date. Future dates are also shown as a date. When a value looks like eight digits but does not parse, such as "20241305" or "20240300", it falls back to the raw string. That puts junk in the UI, and the checks on month and day are probably too loose to catch day-of-month overflow. I want a real calendar check: a month must be 1 to 12, and the day must fit that month, with the Gregorian leap rule. That rule makes 2100 not a leap year while 2024 and 2020 are. A value that names an impossible day then gives an empty string instead of raw text.

The test should pin both sides. On the valid side, "20240229" against k_2024_03_05 must read as the 5-day age, and "20200229" must read as "Feb 29, 2020". On the invalid side, "20240230", "20230229", "21000229", "20240431", "99999999" and the bad month and zero day must all give "". "Feb 30, 2024" must also give "", so I need to check how that written form reaches the parser. Strings with other shapes, like "2024035" and "2024-03-05", still pass through as raw text, and the existing cases keep that behavior.